The About box is shown through a blocking modal call that runs its own nested event loop, and its Close button goes through a global free function kept in the Help menu code. It should behave as an application-modal dialog without a nested loop. It should close itself, and Escape should not dismiss it, since it has no Cancel button.

Today FrmAboutWindow is a plain QWidget with tool-window flags. mnuAbout_Click calls frmAbout().showModal(), which probably spins a nested event loop. The Close button is wired through a lambda to a free cmdClose_Click that unloads the form, so the window's own behaviour lives in the Help menu code. I'll make the class derive from QDialog and keep the same window flags. It gets its own cmdClose_Click that just calls close(), and the free function leaves the Help menu header. mnuAbout_Click then loads the form, sets Qt::ApplicationModal and shows it. Qt's modality blocks the other windows and nothing waits in a loop.

QDialog brings one trap: Escape rejects a dialog by default. There is no Cancel button here, so I override keyPressEvent to swallow an unmodified Escape and pass every other key to the base class. Tests can no longer assume that triggering mnuAbout blocks. whileShown should wait until the modal callback has run. Tests should also check that Escape leaves the window up while cmdClose unloads it.